Programs that play through PipeWire's JACK library are not captured by the per-app routing. Their nodes have no media.class and their ports carry no audio channel, so the linker skips them. JACK apps should be captured like native, PulseAudio and ALSA apps. That includes JACK racks that other JACK programs feed.

In the header, NodeWatch knows only the flag `playback`, meaning a playback stream. Helpers such as noteChange key on that flag. addLinksOf and keepLinksOf build wanted links from a playback stream's own `layout` of channels. A JACK client has neither a media.class nor channel names, so it falls through. I add a `jack` flag next to `playback` and a `plays()` helper so that code which means "something that plays" covers both without repeating the test everywhere. noteChange is one such place.

A JACK client is not a stream with a layout. It is heard through the outputs it has connected itself. So I declare a separate addJackLinksOf rather than bending addLinksOf. I also declare captureChannelsFedBy, which should map a connected output port and index onto the capture channels it feeds. The other files set `jack` once the node's info shows client.api "jack".

The tests should pin three things. Each JACK output should be heard where it plays, its first output carrying kJackLeftTone and its second kJackRightTone. A rack fed by another JACK client should count as taking in played sound. A JACK app fed only by the microphone should not.